Service detection and port diagnostics have nothing to do with the database, yet they reach into the database tool header just to start a program and decode its output. Generic process running and output decoding should be reachable without depending on database code, so the layering stays clean.

Today the service detection task includes "services/database/tool.h" only for run_tool and decode_output. It runs "sc query type= service state= all" and decodes stdout_bytes to search for known service names. That header mixes general helpers with MySQL specifics: ToolOutput, the output-too-long text and ConnectionValues. So a diagnostics feature depends on database code for no reason. The clean fix is to have running a program live with the other process code under platform, and decoding live under a text namespace. The MySQL header keeps only what is MySQL's. Failure-text bounding goes into its own header for the database callers.

Here I include "platform/process.h" and "text/decode.h" and qualify the calls as platform::run_tool and text::decode_output. Nothing else changes: an early return when sc fails to start, and the same test loop. The port-status file, the verification and listing code, and the existing tests all need the same qualification and include updates. The moved functions must behave exactly as before. That includes refusing a NUL argument with "An argument holds a NUL character" and replacing each invalid sequence with U+FFFD. The existing DecodeOutput and RunTool tests already pin that down.